The date tests have grown harder to read than the behaviour they check. The two-zone round-trip test handles the 2006 and 2007 New York cases separately from the other cases. It builds their encoded values itself with year-string arithmetic and rewrites the encoded file before decoding. The file-time hex helper reads raw bytes through a pointer cast, and the conversion-failure checks repeat one assertion six times. I want these tests shorter and uniform while still checking the same daylight-saving history and failure handling, so they stay easy to maintain alongside the other suites being trimmed.

The round-trip test drives a Berlin child that encodes a list of Berlin local dates, then a New York child that decodes them. Today the four 2026 cases sit in an anonymous struct, and the Berlin child encodes only those. The test then appends two more encoded values on its own: the hex of the universal time 12:00 on 20 March in 2006 and 2007. It builds their expected New York text by checking whether the fourth character of the year string is '6', and writes the lengthened list back to the encoded file before the decoder runs. That special path exists only because these two instants were never given to the encoder as Berlin times.

They can be. 12:00 UTC on 20 March is 13:00 in Berlin in both years, because Berlin is still on standard time then. So I can make them ordinary rows, Berlin 13:00 on those dates paired with "2006-03-20 07:00:00" and "2007-03-20 08:00:00". The Berlin child encodes them like the others, and the file the decoder reads is exactly what the encoder wrote. A std::pair of COleDateTime and expected text is enough for a row, and a structured binding names the halves in the loop. The comment about New York moving its daylight-saving start in 2007 moves up beside the table, since the rows are now just data. The rewrite of the encoded file and the separate `encoded` vector go away. Each expected line reads its encoded value from the file by index with `.at(i)`, so a short file fails as an exception rather than as an explicit size assertion. If the file has too few or too many lines, the later comparison of the decoder's output probably still catches it, but that is worth a look. The hex lines for the moment and its file time stay appended as before.

The date argument changes from "%.9f" to std::to_string, which gives six decimals. One second is about 1.16e-5 of a day, so a resolution of 1e-6 day is roughly 0.09 seconds. That should still land on the right second if the child rounds to the nearest second rather than truncating. I need to confirm this on the 1:30:15 and 3:30:59 cases, because those are where a truncating decoder would show an off-by-one second.

HexOf currently casts the FILETIME to bytes and prints eight of them in memory order. I can print the low and then the high DWORD, each through _byteswap_ulong, as two eight-digit hex fields. On the little-endian Windows targets this yields the same text, so every expected line built with HexOf keeps its value. The "in memory order" note becomes a comment on the function.

In the conversion-failure test, the six EXPECT_FALSE calls on Tool_FileTimeToLocalSystemTime, Tool_FileTimeToLocalFileTime, Tool_LocalFileTimeToFileTime and Tool_LocalSystemTimeToFileTime can become one EXPECT_FALSE over their disjunction. The cost is that a failure no longer says which call succeeded wrongly, and short-circuiting means later calls run only while the earlier ones keep failing. I accept that for brevity, since any failure points at the same small block. I also drop the empty-format MakeDateFormat check. The plain-text "Report %d %y 100%" case already shows that text without conversions passes through unchanged.

What the tests should still pin down: the 2026 rows on both sides of Berlin's March and October changes, and New York's 2006 row in standard time and its 2007 row in daylight time. The status 0 and encoded value must echo in each decoded line. The moment's hex, short-date and changed file-time lines must come out as before. And each conversion helper must return false on an out-of-range file time, a bad month or a null pointer.